In variable and mixed print jobs, graphics rendered for each label do not see the label's script-driven values. A graphic built from content that the label script produces comes out with stale or empty data. The label's script events should run around its graphics steps so that rendered graphics reflect that label's values.

Today the per_label lambda in both PrintVariableJob and PrintMixedJob calls GraphicsStep for the constant set (when not persisting) and then for the per-label set. No script event runs around those calls. GraphicsStep renders the bitmap of each object in the set with a nonzero output mode for the label's position, so any object whose content comes from the script ("OnBeginLabel" setting variables) renders before the script has touched that label. That is the cause.

I will bracket both GraphicsStep calls with BeginLabelScript and EndLabelScript. BeginLabelScript takes page 1, row 1, the 1-based column and LabelPosition(label), matching how PrintLabelBody starts its script. It already returns early with no running script, so jobs without a script behave as before. This needs the label_no.h include for CLabelNo. I bracket inside the lambda, rather than once around the loop, because values depend on record and copy.

One open point is that PrintLabelBody also begins a label script, so the events may fire twice per label. That is worth checking. A test should render a script-fed graphic in a variable job and check that the downloaded bitmap reflects each label's value.